The pad probe that counts zero crossings in the test tone handles two sample formats, 32-bit float and signed 16-bit. Only the float path is ever used, because the tone is Vorbis and decodes to interleaved 32-bit floats. The 16-bit branch is dead weight: it makes the probe harder to read, and it feeds raw integer values into the counter on a different scale from floats. The probe should handle only the format the tone actually produces and ignore any other format.

Right now `countCrossings` reads the current caps, copies the "format" string into a QByteArray, and accepts either "F32LE" or "S16LE". It then walks the mapped buffer one frame at a time, reads the first channel's sample and passes it to `Count::add`. For S16LE the sample is a qint16 converted straight to float without scaling, so it probably does not sit on the same scale as float samples. Since the tone is Vorbis and decodes to F32LE, that branch never runs and only adds confusion.

I'll drop the 16-bit path and compute `isFloat` with `g_strcmp0` on the format string. That also copes cleanly with a null string, which the QByteArray conversion only handled indirectly. The format, rate and channel checks fold into the same early return as the buffer map. Short-circuit evaluation keeps the order right: the buffer is mapped only after the caps checks pass, so there is no unmatched map to undo. The frame size becomes `channels * sizeof(float)`, and the loop just copies one float per frame. The cast of `data` to `ToneTap::Count*` can move to the call site since it is used once. I'll add a short comment stating the format assumption, so a reader knows why only F32LE is handled.

Any other format, a missing rate, or a zero channel count now makes the probe pass the buffer through untouched, with no counting. A test should check that the crossings counted for the tone stay as before. It should also check that buffers in a non-float format leave the count unchanged rather than corrupting it.